Shift+F1 and Ctrl+F1 should show the explanation of whatever control has the focus, but today that only works in some places. A control that handles keys itself can take the key first, so no explanation appears for it. Escape while one of Qt's own tool tips is showing can close the whole window instead of just the tip. A list row without a tool tip of its own also leaves blank lines after the list's text. Every focusable control should explain itself on either key, and Escape should dismiss only the tip.

Right now the explanation keys live in DialogWindow. keyPressEvent sets toolTipAsked when asksForTheToolTip matches F1 with exactly Shift or Control. The release is caught in keyReleaseEvent, and also in DialogWindow's eventFilter, because an edit keeps every key release to itself. explainOnRelease then calls showToolTipOf on focusWidget(). This depends on the press reaching the dialog. A control that accepts the key press never lets it bubble up, so toolTipAsked stays false and nothing shows. Only windows built on DialogWindow get the keys at all.

The fix is to see these keys before any window or control does. I'll do that with one application-wide event filter, created once, parented to qApp, and started from the same one-time static block in DialogWindow's constructor that installs the accessibility factory. The key logic stays the same: remember the request on the press, and show on the F1 release. Both events are consumed, so nothing underneath reacts to them. I'd rather not keep adding per-widget filters the way the edit case needed. There would be no end to the list, and a single filter covers every window. showToolTipOf moves next to the popup as ExplanationPopup::explain, so DialogWindow loses its QAbstractItemView include, toolTipAsked, keyReleaseEvent and explainOnRelease. The header's declarations still need a look.

Escape needs its own handling. While a QTipLabel is visible, Escape goes on to the dialog, and Qt's own hiding either waits a moment or, on this desktop, never happens for a key. So on Escape with QToolTip::isVisible(), I hide every top-level QTipLabel and swallow the key. There is a catch: the tool tip installs its own application filter when it shows. The filter installed most recently runs first, so Qt's filter would see Escape before mine. When a QTipLabel's Show event arrives, I queue a reinstall of my filter so it goes first again. It has to be queued, because reinstalling inside the filter call would be fragile.

While moving explain, I also fix the text join. A list with its own tool tip but a current row with none used to produce "text\n\n". Now an empty row keeps the list's text alone, an empty list text takes the row's, and only two non-empty texts are joined.

A test should go through every visible, enabled, tab-focusable control without a focus proxy, in a window. For each one it presses Shift+F1 and checks that ExplanationPopup::current() is visible with non-empty text. Then it presses Escape and checks that the window is still open. The result is a list of the controls that failed, so a regression names the exact control.